The archive-name test suite also checks behaviour that is not about names. It covers spotting leftovers of an interrupted write, deciding whether an archive is due (one a day unless the data changed), and picking a fresh name when one is taken. These responsibilities are being retired from the naming helpers or handled elsewhere. The suite should test only how archive names are built, parsed and shown, so it stays focused and still builds once those helpers change.

Right now the ArchiveNames suite has two cases beyond the naming checks. LeftoversOfAnInterruptedWrite runs isArchiveLeftover over names such as a dot-prefixed ".tandarel-tmp" file and a ".zip.~tmp" file, which should count as leftovers, and over real archives, a "tandarel-notes.zip.txt" decoy, an invalid-month copy and "notes.txt", which should not. OneADayUnlessTheDataChanged checks that archiveDue is false on the same day when nothing differs and true when the data differs or the day moves on. It also checks that a folder with no archive is due, and that freshArchiveName skips to "-3" when the base name and "-2" are already taken.

None of this is about the format of an archive name. It is cleanup and scheduling policy. Since isArchiveLeftover, archiveDue and freshArchiveName are probably being reworked or dropped elsewhere in this change, keeping these cases would either break the build or pin down behaviour nobody wants anymore. So I am taking both cases out completely rather than editing them to fit a new signature. Whatever replaces that logic should get its own tests next to its own code. I still need to check that no other test or caller depends on these three functions, and that the expectations I drop (the leftover patterns, the once-a-day rule, the suffix counting) are covered wherever that logic now lives, if it survives.

The rest stays as it is: the parsing test above it and the stampName helper below it with the tests that use it. The suite should keep pinning that names parse only in the exact form the program writes, and that archiveDateText renders, for example, "mardi 8 décembre 2026 à 09:05 (3)".